The benchmarks for masking a wide reply for the log and for parsing a wide reply only run at two sizes, 160000 and 320000. That is too few points to tell whether cost grows linearly with input size or worse. Both benchmarks should also measure a larger reply, so that any super-linear scaling shows up clearly.

BM_MaskWideReplyForLog times Log::maskJsonText on a generated wide reply, and BM_ParseWideReply times parseJson on one. Each is registered with Arg(160000) and Arg(320000), reports bytes processed, and uses millisecond units. With only two sizes, one doubling is the only evidence of how cost grows. A third point at 640000 gives a second doubling, so throughput can be compared across sizes. If bytes per second falls as size rises, the cost is probably worse than linear. I add the same size to both benchmarks because masking probably parses the JSON first, and comparing the two at equal sizes shows whether any slowdown comes from the masking or from parsing.

I leave the other benchmarks, including BM_MaskFreeTextForLog, as they are. Millisecond units still suit the larger input. The generator that builds the wide reply from state.range(0) needs a check that it handles the bigger argument without trouble. The benchmarks assert nothing, so a regular test adds nothing here. The new size is only there to expose how time scales with input size.